Document types, subtypes and object kinds are still bare integers. The header stores DokTyp and DokUnterTyp as plain ints, and per-type facts live in scattered switch statements keyed on magic numbers: whether the document has a grid, which cells carry pictures, the default indent margins and the display name. Object kinds are an unscoped enum that converts silently to int. A wrong value compiles without complaint, and adding or changing a type means hunting down every switch. These should become strongly typed values, with each type's properties kept in one place so callers cannot mix them up.

Right now HeaderDataTyp::HasGrid hard-codes its answer as (DokTyp == 1 && DokUnterTyp == 1) || DokTyp == 4 || DokTyp == 5. CellHasPicture repeats the same split. For type 1 with subtype 1, any cell.Art > 0 is a picture. For types 4 and 5, only Art 2 or 3 is. DefaultEinrueckRand switches on the type number and returns a FracRect per type, and DocumentTypeName switches on type and subtype for German labels. IsPointKind, IsPictureKind and IsTransientKind compare an int against members of the unscoped ObjectKind enum. DefaultPointTitle and DefaultPointColour also take an int.

The underlying problem is that the same per-type knowledge is spread across several functions, all keyed on numbers. Nothing stops a caller from passing a subtype where a type belongs. I want DocumentType and DocumentSubtype as scoped enums in their own header, with ObjectKind made scoped as well. Per-type properties should live in one table that I reach through RowOf(type). Each row holds a grid classification and the margins. DocumentTypeName and the kind predicates leave this file and move next to those types, so the header pulls in document_type.h, object_kind.h and object_state.h.

I could keep the switches and just swap the literals for enum names. But HasGrid and CellHasPicture branch on the same distinction, and the margins are pure data. A row with Grid::Always, Grid::GapTableOnly or none states that distinction once, and both functions then switch on it. GapTableOnly covers gap text, where only the GapTable subtype has a grid. The behaviour has to stay exactly the same. Under GapTableOnly with the GapTable subtype, any Art > 0 counts as a picture, since that covers static, query and link pictures. Under Always, only Art 2 and 3 count, because 0 and 1 are texts. Every other type returns false. I need to be sure that type 1 maps to GapTableOnly, types 4 and 5 map to Always, and type 0 maps to neither. I also need to check that the margin values copy over unchanged: {0.035, 0.01, 0.035, 0.0}, {0.1, 0.165, 0.05, 0.195}, {0.05, 0.04, 0.05, 0.045}, and {0.035, 0.03, 0.035, 0.03} shared by 4 and 5, with zeros as the default. DefaultEinrueckRand then just reads the four doubles from the row.

There is an edge case. The old code accepted out-of-range ints and fell through to a default. With an enum, a file could still carry an unknown number, so the loader probably has to validate or clamp before converting. RowOf should not index past its table. That needs a look wherever the header is read.

Other code has to follow. HeaderDataTyp's DokTyp and DokUnterTyp become enum fields defaulting to Labelling and Plain. While I'm there, I'm splitting the computed-only fields into a HeaderWorkingFields base: Modified, the Z-index range, GapFontHeight and GapFontAdjustment. NewDocument, the placer helpers and every Kind* use move to ObjectKind::... names. AddObject's long positional argument list becomes a designated-initializer struct. That names Kx and Ky, which are easy to confuse, at every call. Callers comparing DokTyp to integers, HasColumnBlock among them, need updating.

For tests, the existing session tests switch to the enum values. The reset test should still expect Labelling and Plain with zero margins. I also want tests on HasGrid and CellHasPicture across each type and subtype, including Art values 0 through 3. A gap-text document without the table subtype must report no grid. The margin test should check every type against the old literal values.